In a cluster, two things still behave per node. The room-post rate limit is counted separately on each node, so a poster spread across nodes gets a larger allowance than the limit intends. A block or unblock made through one node's web handlers is not picked up by the other nodes, which keep using the old list. Both should hold cluster-wide, whichever node a request reaches.

Right now web_start gives the login and signup failure limiters a shared_name, so those counters live in the cluster. room_posts deliberately has none: the comment calls it a flood brake rather than a security limit, so each node keeps its own bucket. RateLimiter is gaining a shared_name field. rate_take will take a token from a bucket in Redis keyed by that name and the key when clustered, and fall back to the local bucket when cluster_rate_take fails. So all I need here is to set room_posts.shared_name to "room-post" and reword the comment to say the limits hold per cluster.

For blocks, handle_block_user and handle_unblock_user write to the database but never tell the cluster. I'll call cluster_blocks_changed(owner->name) only when the result is DbResult::ok. "Already blocked", not_found and failed change nothing, so they send no notice. On unblock the call comes before the 404 check, but it is still gated on ok. The other nodes should then reread the list through the relay's blocks_changed hook. A test should post to rooms through two nodes sharing one key and expect the combined rate to be refused. It should also block on one node and check that another node enforces the block. With Redis down, posting should stay limited by the local bucket.